The rook and the bishop are written as two separate piece classes whose movement code is nearly identical: range direction, pattern check, legality check and target listing are all written out twice. The only difference is whether a piece ranges along ranks and files or along diagonals. Any fix or tweak has to be made in both places and can drift. I want one shared implementation for the two major pieces, with the rook and bishop still constructed and used exactly as now. Their moves, promotions and the order their targets are listed in must not change.

Today KomaHI and KomaKA each derive from KomaTobi and each override four members. rangesToward for the rook accepts a direction where exactly one of dy and dx is zero; for the bishop, both must be non-zero. patternAllows and canMoveTo differ only in calling sameLine versus sameDiagonal. Both add a neighbour step when promoted, and both use lineIsClear for the ranging part. listTargets is where they differ most visibly. The rook, when promoted, calls upperDiagonalStep and lowerDiagonalStep, then casts four rays (0,-1), (0,1), (-1,0), (1,0). The bishop, when promoted, calls orthogonalStep, then casts rays (-1,-1), (1,1), (-1,1), (1,-1).

I plan to introduce an intermediate class, KomaOogoma, between KomaTobi and the two pieces. It holds a single bool diagonal_ and implements the four overrides once, choosing sameDiagonal or sameLine and the right direction test from that flag. KomaHI and KomaKA become thin subclasses whose constructors pass ROOK/false and BISHOP/true. The base constructor is protected so nothing builds a bare KomaOogoma. I chose a flag over a template parameter or a virtual "lines" hook because every piece is already reached through virtual calls. A bool keeps the header small. The two concrete class names also stay, so the code that constructs them is probably untouched, though that still needs a look.

For listTargets I want data rather than branches. That means three small constant direction tables in an anonymous namespace. ORTHOGONAL and DIAGONAL hold the ray directions in the exact order each piece casts them now. DIAGONAL_STEPS holds the promoted rook's extra single steps. The promoted bishop's single steps reuse ORTHOGONAL. Each single-step entry is handed to a one-square step helper. The ranging directions keep their current order exactly. The promoted steps are the delicate part. I need to confirm that DIAGONAL_STEPS, ordered (-1,-1), (-1,1), (1,1), (1,-1), reproduces what upperDiagonalStep followed by lowerDiagonalStep emitted. I also need to confirm that ORTHOGONAL's order reproduces orthogonalStep. If step's filtering of own pieces and off-board squares differs from those helpers, the target lists would change. I also have to check that a step function with this signature exists on the base, or add one.

Edge cases are mostly about promotion overlap and board edges. A promoted piece's neighbour squares along its own lines are also reached by its first ray square. The single steps only cover the other four directions, so nothing should be listed twice, the same as before. Squares off the board must still be dropped by step and ray. canMoveTo keeps its early check of validSquare and notOwnPiece before the neighbour shortcut, so a promoted piece still cannot step onto its own side.

Tests should pin down behaviour that is unchanged rather than structure. For both pieces, promoted and not, from a corner, an edge and the centre, the listed targets should match the old lists in content and order. canMoveTo should honour blocking pieces on lines and allow neighbour steps only when promoted. rangesToward should hold for each piece's own four directions and fail for the other four. patternAllows should accept a neighbour off the lines only for promoted pieces. A quick check that the constructors still report kind ROOK and BISHOP would catch a swapped kind.